The source wraps inconsistently. Some declarations break well short of our 100-column limit, and elsewhere lines run past it. That produces noisy diffs whenever anyone runs the formatter. Rewrap the code so it matches the formatter's output, with no change in behaviour.

In this file, the definition of ObReferenceObjectByHandle spreads its parameters over three lines. The break falls after the POBJECT_TYPE parameter and again after the PVOID* object parameter, even though more of the list fits within 100 columns. The same pattern shows up in PsCreateSystemThread, ZwCreateFile, ZwQueryInformationFile, ZwReadFile, ZwSetValueKey and KeWaitForMultipleObjects. Meanwhile the single-line Interlocked helpers, the IRQL checks that call ReportViolation and the kServicesPath constant run past the limit. The cause is probably code wrapped by hand at a narrower width, or never passed through the formatter at all.

I'll let the formatter decide every break rather than adjust lines by hand, so the next run is a no-op. Here the parameters refill across two lines, keeping the unnamed ACCESS_MASK and KPROCESSOR_MODE slots and the body unchanged. The other files get the same treatment, along with the long registry comment. No test is needed beyond confirming that everything still builds and a second formatter pass produces nothing.